The menu that `insertmenu text, font` creates holds only "デフォルト", so players cannot pick any of the system's fonts from it. The menu should list the installed faces above "デフォルト", each one selectable, with "デフォルト" still last and checked.

Right now `Cmd_insertmenu` builds the font menu from `FontSubmenu` alone. The test pins exactly one item, `kMenuFontDefault`, checked. I mean to fill the menu at that point from the enumerated menu fonts. Each face gets its own command, equal to its slot number, and I keep the slot-to-name mapping in `e.menu.fontSlots` so a command can later be turned back into a face. Using the slot number as the command keeps these IDs below `kMaxFontSlots`, away from the keyword commands.

The faces go just before "デフォルト" and keep their enumeration order. Empty names are skipped, and anything past `kMaxFontSlots` is dropped. How many faces exist depends on the machine, so the test can't expect an exact count. It should require at least one item, with "デフォルト" last and checked, and every earlier item's command below `kMaxFontSlots`. While I'm in here, each menu mutation bumps `revision` so the platform strip knows to redraw.